The plan (CQOR) holds its loads and load units as raw pointers, so nothing shows who owns them and who must delete them. Callers currently have to remember to delete things themselves. The plan should take explicit ownership of every load and load unit handed to it. This clears up leaks and double deletes, and all callers, including the tests, need to follow the new contract.

Right now the test helper Beladen creates each tagLGINFO and each CLadeeinheit with new. It passes them to AddLgInfo and InsertLadeeinheit as bare pointers, and ownership is only implied. The plan's insertion calls are moving to take std::unique_ptr, so every call site has to hand over ownership openly. Here I wrap p and le in std::unique_ptr at the point of insertion. I keep the raw pointers around because the helper still uses them afterwards. It pushes p into lasten, and it configures le before the call. Once the plan owns an object, those pointers become observers only.

I considered creating the objects with std::make_unique and holding on to .get(). That would mean restructuring each helper, and wrapping at the call keeps the edit small. The same pattern applies to the other tests. Some code still calls delete after RemoveAktiveLadeeinheit or after RemoveLgInfo. That delete has to go, because the plan now owns those objects. A test should confirm that the loads and units are still reachable through the plan once Beladen returns, and that they are not freed twice.